Nothing outside the main form can see the messages of the application's main window before the form handles them. The skin manager needs this so that its menu painter forgets the last pop-up whenever a menu opens or menu mode ends. Otherwise stale pop-up pictures are reused or linger after the menu closes.

Right now TCustomForm::WndProc goes straight to its own handling. It restores focus on WM_ACTIVATE and then does the rest, and no other object can watch or answer the main window's traffic. Application is getting a list of hooks, newest first, each of which may claim a message and supply a result. So the form has to offer each message to them first. I include the application header and put the check at the very top of WndProc, before the activation logic, so that a hook sees the message before the form handles it.

I gate this on mainForm_ so that only the main form consults the hooks, which matches the "main window" contract. When MainWindowMessage returns true, I return its answer and skip the form's own handling entirely. When it returns false, behaviour stays as it was. The skin manager's hook always returns false, so menus still work normally. A test should check three things: a hook sees the main form's messages but not a secondary form's, a claiming hook short-circuits with its result, and a non-claiming one leaves handling unchanged.